Dispatching a custom_function_call with large "args" costs more than it should: handing the arguments from the incoming message to the worker call can deep-copy the whole JSON tree instead of transferring it. The arguments should move across cheaply, whatever their size.

In start_custom_function_call, the "args" member of the parsed message is assigned into c.args with std::move(*a). That looks like a cheap transfer, but a boost::json::value keeps its own storage_ptr across move assignment. Ownership only passes when both sides use the same memory resource; otherwise it quietly does an element-by-element copy. The message was probably parsed into a different resource than the one c.args has, so large argument payloads are copied on every call. The code never says this, which makes the cost easy to miss.

Rather than reworking how c is built at this one call site, I'll route the transfer through a shared helper, json_move::take, in a new messaging header. Other places that hand JSON between messages and tasks can then use it too. has_args and the rest of the dispatch stay as they are. A test should check that c.args holds the same contents as the original "args", including nested arrays and objects, and should cover the mismatched-storage case.